The vector classes (Vec2, Vec3, Vec4) each carry their own copies of equality, hashing, repr/str, pickling state, and the list, NumPy and array forms. Quat, Mat3, Mat4 and Affine3 already share these behaviours in one generic place. The vector header duplicates that logic with its own flat-array helper, so a fix made in one place can miss the other. The vector classes should use the same shared machinery as the other math classes, and their Python-visible behaviour should stay unchanged. The goal is one place to maintain, so that behaviour across all math classes cannot drift apart.

Right now the vector header defines its own `Flat<N>` struct holding a `double c[N]`, plus a `from_flat<N>`. On top of those it writes its own versions of everything else: `richcompare<N>`, `hash<N>`, a `text`/`repr`/`str` trio that builds strings with `append_number`, `getnewargs_ex_body`, `to_list`, `to_numpy`, `array_protocol`, `from_array` and `from_numpy`. The rotation and matrix classes get all of the same behaviour from the shared glue header, generic over the value type. Quat is in a similar spot: it still has hand-written repr, str and NumPy functions. The vector and quaternion conversions in convert are separate code paths that differ only in length and in whether a sequence is tried before the attributes.

The clean fix is to make the flat form a single generic thing, `Flat<V>` and `from_flat<V>` keyed on the value type, living where the converters can reach it. Then the glue templates cover the vectors too. Once that exists, the vector header keeps only what is truly vector-specific: the `Traits`, construction, properties, constants, arithmetic and item access. Its method and slot tables point at `getnewargs<DVec<N>>`, `to_list<DVec<N>>`, `to_numpy_flat`, `array_flat`, `from_array`, `from_numpy_flat<DVec<N>, name>`, `richcompare<DVec<N>, &convert_vector<N>>`, `hash`, `flat_repr` and `flat_str`.

For repr, the glue version takes its opening text as a compile-time string. So I give each `Traits<N>` a `repr_open` such as "Vec2(". I could build it from `name` at compile time, but a spelled-out literal is simpler and easy to read. Quat gets the same treatment with "Quat(". In `build`, the fields-or-state decode writes into a `Flat<DVec<N>>` instead of a raw array, so `decode_math_state` has to accept that array type.

Folding `convert_quat` into the shared template means it becomes `convert_components<DQuat, true>`. The old version read the sequence and fell back to attributes using all of `attribute_names`, which is the same as `.first(4)`. So the order of steps and the error discarding stay the same. Vec2 keeps its rule of no sequence step.

On equality, the vectors had a fast path that compared two same-class values in place and returned right away. The glue `richcompare` used a shared `equal` variable instead, so I restructure it to return directly on the same-type path. The vectors keep their codegen, and the matrix classes gain the same shape.

The `bit_cast` flat form depends on `sizeof(V)` being exactly N doubles, and the glue already asserts that. It needs checking for `DVec<N>` as well, which is probably fine since the old code indexed components contiguously. Because `from_numpy_flat` now uses the class name, error messages should still say "Vec3" and so on. Tests should pin down the following for each vector size and Quat:
- repr and str text is byte-identical, including number formatting;
- hash is equal for equal values;
- `==` and `!=` work against tuples, lists and attribute objects, and return NotImplemented for None, float and int;
- pickle round-trips;
- `to_list`, `to_array` and `to_numpy` give the same results;
- `__array__` works with a dtype and with copy;
- `from_numpy` with the wrong length raises the same error as before;
- Vec2 still rejects plain sequences as conversion input.